When a destination table has a column whose name is not a plain identifier, such as a quoted lowercase name in a dialect-3 database, opening the table fails. That stops the whole run. The table should still open and report its columns. Each row's Post should then fail with the clear error and send nothing, so the run can go on past it.

At present, Table::ReadColumns calls RequirePlainIdentifier on every non-computed column once the column list has been read. A quoted name like "name" therefore throws during Open. Because Open is where the table gets set up, this one awkward column aborts the table's other work and every table after it. The name only matters when it has to be written unquoted, and that happens when Post builds the INSERT column list and the ":name" parameters. So I'm moving the check into Post's column loop. Computed columns are still skipped there, as before. Each name is checked before it is appended, so the statement is never sent.

Each Post throws, not just the first. The row stays in editing state, so the caller can Cancel, and the transaction stays open. A test should open a dialect-3 table with a quoted column and confirm that FieldNames still lists it. It should then Post two rows, expect the exact "not a plain identifier" message and Editing() true each time, and finally check that the row count is 0.